The score sheet window has several rough edges. The year, date and centre labels react only to clicks on their text, not on the blank part of the label. The remaining-pins window stays open when you press Esc on the sheet or click somewhere else, and it can sit on top of the box it belongs to. The centre prompt opens with the stored name still padded with blanks. Re-displaying over unregistered games lets Enter clear them. Picking the results file for re-display gives no clear message. Each of these should behave as a user expects, and tests should cover it.

Today the pin box dialog is opened and closed only by clicking its own box or by its own Esc. The sheet sends it no other signal, so a click on a cell, a mark button or the date label leaves it open. The box stays bordered and its pinBoxOpen flag stays set. I plan to have PinBoxes install an application-wide event filter while it exists. That filter looks only at mouse presses and key presses, and only while the dialog is visible. An unmodified Esc on any widget within the sheet closes the dialog and is consumed. A press within the sheet but outside every PinBoxWidget closes the dialog and is still passed on, so the date label opens its prompt as usual. Presses on a box are left alone because clickBox already toggles the dialog, and closing it there too would reopen it straight away. I prefer a filter to wiring each cell, label and button by hand, because new controls are covered without extra work.

Placement currently follows placeOver on the main window, which can land the dialog over the box it describes. I will keep that placement and then move the dialog clear of the box's global rectangle. I call keepClearOf twice, before and after show, because the window frame exists only once the dialog is shown. The test opens the dialog for all eleven boxes and checks that frameGeometry never intersects the box. This also catches boxes near the edges.

For the closing cases I need a data-driven test: Esc in the dialog, Esc on the sheet, a click on the box itself, a click on the bare sheet near its bottom-left corner, and clicks on LabelFS_5, Label_7 and Label87. The date case needs a queued input answer so its prompt does not block. After each case the dialog must be hidden, the box must be unbordered and pinBoxOpen[3] must be false. One more click must reopen the dialog, which proves the state was really reset.

The header labels Label8, Label87, Label88 and Label89 should answer clicks anywhere in their rectangle. I will check with childAt at the corners, the centre and the left middle, and report what was hit instead when the check fails. I will also send a real window-level click on the blank left edge of the year label and expect one prompt and the text " 2025". Whatever currently covers the labels or shrinks them still needs a look. For the centre prompt the default text should be the stored name trimmed at both ends. I will test a padded name, a name of blanks only, and a name with an inner blank, which must be kept.

For the file command I need a helper that drives its modal dialog. A short timer waits for the active modal QDialog named "File", then clicks Option1_N and OKButton, and the helper runs fileCommand. Re-display over unregistered games must ask OkCancel with Cancel as the default, and after a Cancel the marks 7 and 2 must still be there. SheetFileCommands will pass explicit default buttons to its messages, and these tests pin that down.

Finally, the results data file shares the folder and the .dat extension with sheet files. The function isResultsFile will match the chosen path against dataFilePath and against each trimmed name in dataFileNames under dataDirectory, using canonical paths when both files exist. The test copies a results fixture and picks it for re-display. The second question recorded must be resultsFileMessage(path), spelled out exactly, with an Ok button and a Warning icon. The sheet must keep 9 and - in its cells.